Several property-list test files each keep their own private copy of the same small helpers. One opens an item's editor and expects it to open. The other picks a style from an item's drop-down by its number. The copies differ only in the page or list type they accept. They should be shared, so every test drives the grid the same way and a fix lands in one place.

In this test file, the anonymous namespace defines two templates over OpenList<List>. OpenEditor fetches open.Item(id), EXPECTs that grid().OpenEditor succeeds, streams the id on failure, and returns the item. PickStyle calls grid().PickDropDownEntry with std::to_string(style). The chart tests have the same pair over OpenChartPage<Page>, and the well-plot tests have OpenEditor over wptest::OpenPage<List>. The bodies are identical. Each only needs something with Item(id) and grid(). So I plan to move them into a shared support header, tsltest::OpenEditor and tsltest::PickStyle, templated on any page type, and pull them in with using-declarations.

That keeps every call site unchanged. The shared version must keep the EXPECT_TRUE with the id streamed, so failures still say which item did not open, and it must keep matching the drop-down entry by the decimal style text. I still need to check that the header includes gtest and the grid driver, and that no other file defines a local OpenEditor that would clash through the using-declaration. The existing style tests already exercise these helpers, so passing them unchanged is the check.